A save into an existing file that I may write fails when the folder holding it is not writable by me. The old contents stay, but my edits cannot be saved. Saving should work whenever the file itself is writable, whatever the folder's permissions. A read-only file, a missing folder and an empty path should still fail and leave any existing file untouched.

The test AFailedSaveLeavesTheOldFile treats a file inside the "locked" folder as one more failing path. When the folder really blocks writing (folderLocks, found by trying to open a probe file there), it adds inLocked to the list of paths whose SaveToFile is expected to throw, then checks that the file still reads "old\r\n". That expectation fits a save that needs write access to the folder, probably to create a new file there and swap it in. The saving code is moving towards writing the existing file in place. The companion tests for keeping hard links, owner, group and mode depend on that. An in-place write of a writable file needs no folder permission, so the old expectation no longer holds.

So I take inLocked out of the failure loop. After the loop, and only when folderLocks holds, I save to it directly, outside any try, and expect "new\r\n". A root run can write the probe, so this part is skipped there, as before. The read-only file, the missing folder and the empty path stay in the loop with their current checks. The permission restore on "locked" at the end still runs. I also reword the comment to describe the new expectation.